The sound loader tests leave some malformed WAV files and one boundary untested. A file whose format record claims more bytes than the file holds, or one with a format record but no data chunk, must make LoadObject report its "no resource" error and return -1. A failure here can hide in a missed over-read or a silent half-load. The too-long path check uses an arbitrary 300 characters instead of sitting one byte past the real limit. Also, asking the mixer for a buffer's format with a null output pointer should be refused like the other invalid calls.

EveryLoaderReportsItsFailuresAndReturnsMinusOne already walks a table of loader calls. Each entry pairs a call with the message it must log and expects -1. It covers huge files, a tiny file, a FIFO that must not be waited for, bad pack entries, and a path that is too long. The WAV parser's handling of a broken chunk layout has no case. A file that ends in the middle of the format record it declares should fail, not read past the end. A file with a valid format and no data chunk should also fail, not produce an empty buffer. I want both in the table, and both should give `obj + noRes`, the same as the other unreadable files.

To build the cut file I take the PCM format for kRate, 8-bit mono, and append a 16-bit extra size of 10. The record then promises ten bytes that never come. I place this format chunk after the data chunk, so it is the last thing in the RIFF and nothing follows it. The cut is real and does not land on whatever chunk would otherwise come next. The no-data file is just a RIFF holding a lone, valid format chunk. Both go through the existing Put and Riff helpers next to the other generated files. They should probably be added to files_ or otherwise cleaned up the way the fixture handles the rest, and that still needs a check.

The tooLong string is 300 'x' today. It only shows that something well over the limit fails, not that the limit sits where the code says. The load goes through inPack, and the name is joined with the program directory, so the length that matters includes ProgDir(). I size it as kSoundPathSize minus ProgDir().size(). Joined with the directory, it should be a byte too long for the buffer once the terminator is counted. This pins the edge. A bound that grew by one byte would be caught by this test, and 300 never could. I should confirm that kSoundPathSize matches the buffer the loader really uses.

In MixerInvalidCallsAreRefusedAndChangeNothing, each call in the list must return the parameter error, and the state must stay the same. plat::AudioGetFormat with a null destination belongs with the null-pointer AudioLock case. It should be refused and not crash. I add it to the same list rather than writing a separate test, so it is also covered by the "changes nothing" checks that follow.

What the tests should pin down: both malformed WAVs log the noRes message with the LoadObject prefix and return -1. The path one byte past the limit is rejected, and the pack is restored afterwards. AudioGetFormat with nullptr returns the parameter error. If the parser currently accepts either malformed file, the loader code needs a fix along with these cases.